The CLI sources still include the domain headers from the old flat locations (characters/, monsters/, main/). Those headers now sit under a core/ tree grouped by concern. The CLI needs to build against that layout, with no change in behaviour.

The commands source includes CharacterRecord from characters/, MonsterRecord from monsters/, and CopierHeader, FileIdentity, RomChecksum and RomImage from main/. After the reorganisation these live under core/, in subfolders by concern: core/characters, core/monsters, core/header for CopierHeader, and core/image for FileIdentity, RomChecksum and RomImage. The old paths probably no longer resolve, so the CLI fails to compile until its includes follow the headers.

I'm updating only the include paths. I'm not adding a compatibility include directory or forwarding headers at the old locations, because that would keep the stale layout alive. The cli/ and data/ includes stay as they are. The same edit is needed in the CLI header that pulls in CharacterSlot, RomImage and MonsterSave, and in ImportPlan, where EditorStamp moves to core/header. I still need to grep the remaining cli sources for leftover old paths and check that the build's include roots cover core/. The real check is a clean build plus the existing CLI tests, which should pass unchanged.